Text drawing still does more Pango work than it needs to, even with layouts cached. Each time a text is measured, its logical extents are asked of Pango again. Each time a text is drawn with a background, it is measured a second time. Each time vertical text is drawn, its baseline is asked for again. A page draws a few thousand texts, and the same strings repeat across pages, so this work adds up. Measuring and drawing a text that has already been laid out should reuse what was worked out the first time, and the visible results must not change.

Today `LayoutOf` keys a cache on the font key plus the text and returns a bare `PangoLayout*`. The cache is cleared once it holds 8192 entries. `Extent` calls `pango_layout_get_extents` on that layout every time. It rounds the logical width to get the length along the text. For a vertical font it pairs that length with `Em()`, and otherwise with the rounded logical height. `Draw` calls `Extent` again when a background is given. For a vertical font it also asks `pango_layout_get_baseline` on every draw. The layout itself is cached, but everything derived from it is recomputed on each call, and for background text the layout is looked up twice in one draw.

I want to store these derived values next to the layout, computed once when the entry is made. A small struct holding the owned layout (the existing `LayoutUnref` deleter has to move above it), the `TextSize` extent and a baseline in pixels does this. `LayoutOf` then returns a const reference to that struct. `Extent` becomes a lookup, and `Draw` reads the extent and baseline from the same entry. A second map for extents is the alternative, but it would split the cache and the 8192 clearing logic across two containers for no gain. The baseline stays 0 for horizontal fonts, which keeps the current `cairo_move_to(cr, 0, -0)`. `Draw` can now take the size without regard to whether a background is passed, since it costs nothing.

Edge cases are mostly about the lifetime and keying of the returned reference. It points into an `unordered_map`. Rehashing keeps element references valid, but the `clear()` at the cap does not, so callers must not hold it across another `LayoutOf` call. `Draw` uses it only within its own body, which is fine. The extent depends on `Em()` when the font is vertical, so I need to confirm that `font_key_` captures everything that feeds `Em()`. The em size is probably part of the key, since the key ends with the size, but that still needs a look. The `Em() == 0` early returns stay where they are, so a zero-em font never creates an entry. The header's map type and the moved deleter are the only other changes needed.

A test should pin down that `Extent` returns the same values as before for both horizontal and vertical fonts. It should show that repeated calls give identical results, and that a vertical text still draws at the same baseline offset. It should also check that switching fonts between calls with the same string gives each font's own extent, and that clearing the cache past the limit still yields correct measurements.